A child launched through Task can start processes of its own, and those can outlive it. When the child exits, or is killed at a time bound, a grandchild may keep running and keep holding the child's stdout pipe open. A reader waiting for end of file then hangs. A hung network-undo replay, for instance, leaves its sleeping helpers behind. I want a way to launch a child so that everything it starts ends together with it. The task should count as ended only once nothing it started is still alive, and killing it should take the whole lot down.

Today Task tracks one pid. The waiter reaps the child and sets the status. After that the waits and the termination handler see the task as ended. kill() sends SIGKILL to that pid alone. Anything the shell backgrounded keeps running, and because it inherited the write end of the stdout pipe, readDataToEndOfFile on the read end never returns. The header comment I am adding describes the fix. With setOwnProcessGroup(true), the child leads its own process group. Once the child ends, whatever is left in the group is killed. The task counts as ended only when no live member remains. kill() goes to the whole group.

The subtle part is keeping the child unreaped until the group is empty. If I reap it first, its pid, which is also the group id, could be reused, and a later kill(-pgid) might hit an unrelated process. So the waiter has to observe exit without reaping, which waitid with WNOWAIT probably allows. Then it signals the group and polls until no live process of the group remains, and only then reaps and publishes the status. Zombie grandchildren do not count as live. I use SIGKILL rather than relying on SIGTERM, since a grandchild may ignore TERM. Only SIGKILL is documented as going group-wide; interrupt and terminate still target the child itself. Callers such as the network-undo replay will need to opt in, and their tests will check that the grandchild is gone.

The test covers three shell scripts that each background a sleep 300 and print its pid on the pipe. In the first, the child exits with 3 on its own. In the second, it waits and gets killed. In the third, the grandchild traps TERM and is killed. For each I check that the grandchild is in the child's group, that an unkilled hanging child does not end within 100ms, that waitUntilExit(kBound) then succeeds, that the grandchild is not live per /proc stat, that the pipe reads to an empty EOF, and that the termination reason is exit or uncaughtSignal as appropriate.